Saving a song with audio clips under a new name in a different folder ("Save As") leaves the clips behind. Clips under the song's "WaveData" folder are stored by their name from "WaveData" on, so the new song looks for them in its own folder and does not find them. Clips still sitting in the undo folder, or waiting to be rewritten, end up in the old song's folder. After a save into another folder, both the new song and the old one should open with all of their audio intact, and the old song's files should be untouched.

Today `MoveClipFiles(Song&)` only knows `song.folder`. Clips that only the undo history still holds go out to the undo folder. Clips of audio tracks that sit in the undo folder, or are marked `rewrite`, come into that folder's "WaveData". `RelocateClip` then either writes a rewritten clip to the target and deletes the old file, or moves the file with `MoveFile`. When the save target is a different folder, everything is still routed to the old song's "WaveData". Because clips are saved by their name from "WaveData" on, the new song file then points at files that do not exist next to it.

Simply aiming the existing moves at the new folder would break the old song, which still plays those files. So I pass the target folder into `MoveClipFiles` and compute whether the save goes elsewhere. In that case, each of the song's own clips under "WaveData" is copied into the new folder's "WaveData". A rewritten clip is written there and its old file kept. A clip from the undo folder is still moved, because nothing else owns it. `RelocateClip` gets a `keepOld` flag, defaulting to false so existing callers keep their behaviour. It skips the delete for rewrites and uses `copy_file` instead of `MoveFile` otherwise. New names come from a `NewClipFileName` overload that takes the song folder, and the one-argument form forwards `folder` to it.

Deciding "another folder" needs care. The same folder can be spelled with or without a trailing separator, relatively, or as an empty string. I normalise both sides with `weakly_canonical` and fall back to the lexical form if that fails. An empty folder is treated as ".". To decide which clips need copying, I check whether "WaveData" appears in the file name after its start. Clips held by an absolute name outside any "WaveData" probably need nothing, since the new song can still reach them. The caller of `MoveClipFiles` in the save path has to pass the target's folder, and I still need to check every call site.

A failed copy returns the error code like a failed move, and `ReopenClip` runs either way, so the clip keeps its old name and stays playable. Name clashes in the new "WaveData" are avoided because the overload picks an unused name there.

The test should build an old folder holding two saved clips. It then marks one clip for rewrite, adds a third clip from the undo folder, and saves with `exactPath` into a new folder. It should check that no prompter message appears and that all three clip names now start with the new "WaveData". The three files should read back as "a", "edited" and "taken". The old folder's files should still hold their contents, the undo-folder file should be gone, and the old song file should be byte-for-byte unchanged. Finally, reading both songs back should give two and three clips with no errors.